Places of date currently treat UT1 as UTC and ignore polar motion. When an IERS Earth orientation table is available with the station's files, the sidereal time and observed places should use its UT1 − UTC and pole. Without one, or outside its range, the program should fall back to UTC. The header comment on the preamble steps should describe this behaviour.

The comment on EphemerisPreambleSteps says that with ofDate only TE comes from the leap-second table through TimeScalesOf, and that T is still the clock's UT. That is now wrong. EphemerisPreambleAt will take T from TimeScalesOf(ut).Ut1 when ofDate is set. That value is UTC plus UT1 − UTC from the IERS table in use, or plain UTC when no table covers the instant. Sweep will also pass ofDate through and use UT1 for the sidereal time.

So I only need to update this comment. It should say that of date, T is of UT1 from the IERS table in use (else UTC) and TE comes from the leap-second table. The steps probably feed the same preamble, but I should check that they reach the ofDate path and not a separate JulianCenturies call. A command-line test already covers the behaviour: with no table the source is UTC and the offset is 0; with the sample file the 2005 offset is about −0.599 s; outside the table there is a warning.